The headless whole-program test starts the game over a data folder that holds only sample particle effects and the board's sounds. That is much thinner than what the game really loads, so the test covers little of the real start-up. It should instead run over a data folder laid out the way the tools produce it. Pictures, fonts and sounds can be left out to keep it fast, so that the start, a few frames and the clean exit are checked against realistic data.

Today CreateGame makes an xdg folder and a data/particles folder, and fills the particles folder with tools::WriteSampleEffects. After that it writes the board sounds picked out of game_sounds::SoundEffects. The data folder therefore holds particles and board sounds and nothing else. The tools now have game_data::WriteDataFolder with a DataParts selection, and the new menu-play test already builds its program data with it. I want this test to use the same writer so both tests share one description of what a data folder contains. I clear Pictures, Fonts and Sounds in DataParts, because painting art and synthesising sounds is slow and this test does not look at pixels. The board sounds are still written by the existing loop, so the game still has the sounds it must find.

The writer needs the library and the scene controls registered. The menu test calls phxLibrary::StartUp, phxHiddenObject::RegisterSceneControls, then WriteDataFolder, then phxLibrary::ShutDown, and I follow the same order before the game creates its own engine. I will probably need to check that a second StartUp inside the game works after this ShutDown. The include for particle_samples goes, and phxLibrary, the hidden-object container and game_data come in. The test should still pin down that the game starts, runs its frames, leaves through the exit flag and saves its settings.